Looking up one of the seven root folders (hardware, associations and the like) takes the child lock and scans the children every time. Root lookups happen often, including from run-time code, so they should avoid that lock and cost while keeping their present results.

Today FindRoot(cls) returns the first direct child of that class or a derived one, and the named getters such as GetHardwareRoot and GetAccocLabRoot go through it. As the scan runs under the child lock, every root lookup contends with whatever else holds that lock. The set of roots is fixed at seven and they are made in a known order. So I can keep them in a fixed std::array of std::atomic<THWItem *> in creation order, filled by a private RememberRoots. Readers then load a pointer without the lock. An unordered or hash map would need locking again, and a cache per call site would spread the logic across the code.

The hard case is deletion. When a root is deleted the array has to be cleared, so that no reader gets a dangling pointer. After that, lookups probably fall back to the locked scan until RememberRoots runs again. Which call sites trigger remembering and which do the clearing still needs a look. I also need to check whether FindRoot for a derived class maps to the right slot. A test should show that each getter returns the same item as the locked scan, both after loading and after a root is deleted and recreated.